On the application pages and start page, some edits made in the property sheet are saved into the layout but never mark it as modified. Examples are the column-heading link colour, the portal link colour, the second table font and the portlet shadow. A user can change these, close, and get no save prompt, so the edits are lost. Every edit that changes the layout should mark it as modified, whether or not the page reports that control as changed. The mark should follow what really changed in the layout, not which controls a page chooses to report.

Right now the layout is marked from what each property page reports as changed. The grid pages store every edit into the `PageStyle`, but their change report leaves some controls out. The test for these pages records this in a per-case `marks` flag. It is false for the slot-0 colours (`tableHeadLinkColor`, `portletLinkColor`), the second font (`tableHeadLinkFont`) and `showPortletShadow`, and true for the rest. So the value is stored while `document.isModified()` stays false, and the test name calls only the others "the edits that count". That is the bug: the page's notion of "changed" decides whether the user is asked to save, and it disagrees with what actually went into the layout.

One obvious fix is to make each page report the controls it misses. I don't want to do that. It is a per-control patch, and the same gap shows up elsewhere. The general page takes back sizes, weights and sub-colours without marking. The entry-field colour does not mark. Switches like the info bar or the button-style switch do not mark either, even though they are saved with the layout and decide what gets published. Instead, I'll base the mark on whether the layout's values differ once the sheet is accepted. The document already has a `history()` with `record` and `steps()`, so an accepted edit that changes values can probably become a history step, and modified means there are unsaved steps.

Going by values has a consequence the other way too, and I want that. If the user types the old heading size again, the page still says `changed`, but the layout is as it was, so the document must stay unmodified. Undo should also be able to bring the document back to unmodified. The welcome text is written to the server at once and is not a layout edit. It must not become a history step, and undoing a later step must leave nothing to save. The element context menu should keep exactly the items the preview's second drop-down had, with no undo or redo added to it.

Some existing tests relied on marks that never happened. Where a test edits the style directly before opening the sheet (the submenu size and weight, `mainLinkWeight`), it now has to call `setModified(false)` first. One test set modified by hand to prove that an earlier mark survives an OK with no changes. It should now create that mark through a real recorded step. Some typed values in other tests also equalled the old value (14, 13), so I'm moving them to values that really differ.

For this file, the test becomes `EveryEditIsStoredAndMarksTheLayout`. The `marks` field goes away and every case expects `isModified()` to be true after the edit is stored. I'll add a short comment naming the edits the page itself does not report, because those are the point of the test. The check that the prompter saw no events stays as it is.

The test should pin down three things for each case. The value is absent before the edit, present after it, and the layout is marked. The cases are listed with the previously unmarked ones first, so a regression in value-based marking shows up on exactly the controls that used to slip through.